When the tool cannot save a snippet override, because the disk is full, the folder is read-only or the device stops part-way, the user must keep the earlier override untouched. They must also be told why the save failed. Today a short write that leaves no error on the device can produce a failure with no meaningful reason. None of this is checked against a real full or read-only file system. The wanted outcome: the command-line tool exits with 1, logs that the user snippet could not be written and gives a non-empty reason. It leaves no stray files behind, and the app's save-failure sheet also carries a reason.

In `overrideSystemCodeSnippetAtIndex` the catalogue writes the XML through a `QSaveFile`. It counts the write as good only if open, a full-length write, flush and commit all succeed. On failure it logs "Could not write User Snippet." and returns `Failed` with `file.errorString()` as the reason. That reason is only as good as the device's error state. If `write` returns fewer bytes than asked and sets no error, the user gets whatever `errorString()` says when nothing went wrong, which probably explains nothing. The `QSaveFile` rename is what keeps the earlier override. I want to prove that this holds under real faults, not only the ones the catalogue tests fake.

I will split the boolean chain so I keep the byte count. If the file reports an error I use its `errorString()`. Otherwise I build a reason of the form "only N of M bytes could be written", with N clamped at zero when the write returned -1. Short writes and half-way device failures are hard to cause on demand, so I will add an optional writer function to the catalogue. By default it is a plain `file.write`. Tests can set one that writes half and returns -1, or writes all but the last byte with no error. That is narrower than subclassing `QSaveFile` or mocking the file system. The catalogue test loop then gains those two setups next to the disk-full one, each starting from an "earlier" override.

The CLI also needs a real-world check. Permission bits are useless as a fault because CI runs as root. So the test uses `unshare -rm` to get a user and mount namespace, skipping when that is unavailable. It mounts a 128k tmpfs over the user folder and runs `disable alpha` to create the earlier override, then copies it aside. Then it either fills the tmpfs with `/dev/zero` or remounts it read-only. After that it runs `set-contents` with a 256 KiB file so the write cannot fit. Exit codes 99 and 98 flag a failed mount or setup, so the outer assertion on 0 catches them. The script records the exit code, stderr, the override afterwards and the folder listing.

The test should pin down several things. The exit code is 1. Stderr holds the log line and the "could not write the override of "alpha": " prefix followed by non-empty text. The earlier override is non-empty and byte-for-byte unchanged. The folder holds only `alpha.codesnippet` once the filler is ignored, so no temporary file is left. In the app test I will capture messages around Done. It should assert the log line, and that the sheet text after the '|' separator, the reason, is not empty.